The SQL_C_NUMERIC conversion of plain number text is slower than it needs to be. It builds the numeric structure in a temporary and then copies it into the caller's buffer, and that copy stalls on the byte-by-byte stores that filled the temporary. I want the result written straight into the buffer with no intermediate copy. A failed conversion must still leave the buffer untouched.

Today ConvertPlainNumber declares a local SQL_NUMERIC_STRUCT and passes it to conv::PlainToNumeric. It memcpys that local into the buffer and sets *lengthPtr to its size. PlainToNumeric does the same thing internally: it zero-fills its own local, writes the value one byte at a time with shifts, then assigns the whole struct to *out. So there are two full-struct copies, and each one reads back fresh byte stores. Since the struct is plain bytes, I can cast the buffer to SQL_NUMERIC_STRUCT* and pass it straight through.

That only keeps behaviour intact if PlainToNumeric writes nothing before it knows it returns true. Its early refusals all return before any store, which I want to state in the header contract. Inside it, I'll set precision, scale and sign directly and memcpy the 64-bit value into val. I'll byte-swap on big-endian first, because val must be little-endian, and memset the remaining bytes to zero. Tests should pin down byte-identical results for zero, for negative values, for values that need padding, and for a buffer that is left untouched on false.